Right now a missing or unreadable settings file is silently replaced by built-in defaults: placeholder server addresses, users and contact details. Nobody can tell that the file was not found or which paths were searched. The user should be told clearly, on the terminal and in a warning box that lists every place looked at. The program should then run without connecting to any server instead of guessing. Users also need a way to give the file on the command line.

Today the header declares settingsFilePath, which takes FARROWLIND_SETTINGS or else farrowlind.ini beside the program, and loadSettings, which opens that path with QSettings and uses a default for every missing key. The defaults include 127.0.0.1 and "farrowlind". QSettings does not complain about a missing file, so a typo in the path turns into a quiet connection attempt to a local default. The fix is to stop parsing INI in the UI layer and build on the core ProgramSettings reader instead. appSettings converts ProgramSettings to AppSettings and turns the contact strings from UTF-8 into QString. loadAppSettings(commandLineFile) checks a --settings file before the usual places. When the reader reports a problem, it prints to stderr, shows a warning box listing every path it tried, and returns settings with empty hosts.

Other code has to change with this. main must parse the command line and read the settings before it calls QDir::setCurrent, so that relative paths mean what the user typed. The header include moves from connection_settings to program_settings. The tests should cover three things. UTF-8 contact text converts correctly. A missing file gives empty hosts and one warning in the "设置" box whose text names the path. Once that file is written, loading it again succeeds and shows no message.